The event-loop wait helper, which waits until a condition holds or a time limit passes while client processes' output keeps being read, sits privately inside one benchmark program. Other bench code needs the same wait. It should be shared so nobody has to copy it, and its behaviour must stay exactly the same.

This header already holds helpers for the bench programs: PrivateSession builds a client environment and the process-tree ending helper sits below it. The waiting loop, though, lives in one program's anonymous namespace. I move it here as an inline function next to those helpers, and that program pulls it in with a using-declaration so none of its calls change. The body stays as it is. It checks done() first, gives up once the elapsed time reaches ms, and otherwise runs a local QEventLoop that a 100 ms single-shot timer quits. Running the event loop, rather than sleeping the thread, is what lets QProcess keep draining the children's output while the bench waits. The header now needs QElapsedTimer, QEventLoop, QTimer and functional.

The edge cases stay as they were. If done() already holds, it returns true at once, even with ms at zero. A wait can run up to about one 100 ms slice past ms before it returns false. A test should check three things: an already-true condition returns true, a condition that never holds returns false after roughly ms, and a condition flipped by a timer ends the wait early with true.